The CLI language test finds a loopback port with nothing listening by opening a throwaway TCP server inline in its setup. Other tests probably need the same kind of closed port. Give them one shared way to obtain it, so the logic lives in one place and setup fails clearly when no port can be found.

Right now initTestCase in TestCliLanguage builds a QTcpServer, checks that listen on QHostAddress::LocalHost succeeds, stores serverPort in m_closedPort, and then closes it. The point is a port that refuses connections, presumably so tests can check how the CLI handles an unreachable server. The trick is fine, but it sits inline in this one test. I expect other suites want the same thing, so I am moving it into a shared helper called closedLoopbackPort. That helper probably belongs next to EmulatorProcess in the common test support code, and I still need to check where that lives.

Once the helper exists, this file no longer needs its QTcpServer include. The helper can't run QVERIFY on its own listen call, so the caller checks m_closedPort > 0 instead, and a failure still stops setup. The helper should return 0 when listen fails. There is still a small race where something else grabs the port after it is closed. That is no different from today, and the change leaves it as it is.